The per-tick actor update is slower than it needs to be. For every live actor it checks the kind against every entry in the step table, even though a kind is handled by at most one step. I want this dispatch made cheaper while keeping exactly today's behaviour, including what happens when a routine changes an actor's kind partway through the same tick.

Right now updateActors walks all of kActorSteps for each live slot. At each entry it re-reads game.actors[slot].kind and calls the routine if the kind falls in that entry's firstKind..lastKind range. Since a routine can change the kind, the order matters. A new kind whose step comes later in the table still gets run this tick. One whose step comes earlier does not. Because each kind belongs to at most one step, that whole scan reduces to a simple rule: run the kind's step if its index is after the last step run, then look at the kind again. So I want a constexpr table from kind to step index, with -1 for none, built from kActorSteps at compile time. The loop then follows that rule and stops when the kind has no step or its step is not ahead. This terminates because the index strictly increases. I keep the table instead of switching on kind so the step ranges stay defined in one place.

Edge cases: kinds below 0 or at or above the table size run nothing, which matches the old scan as long as the table covers every lastKind. An entry past the end would fail the constexpr build, which I want. Overlapping ranges would break the equivalence, so the comment states the one-step-per-kind assumption, and that assumption still needs checking against every entry. Tests should cover a routine that switches to a later-step kind (both steps run), one that switches to an earlier kind (no further step runs), out-of-range kinds, and a slot filled at a higher index during the loop still being updated in the same tick.